The File menu has gained a "Record log..." item that writes the traffic log to a file while the program runs. The load/benchmark harness has no scenario that exercises it, so we can't tell what recording costs under a steady feed or whether the file ends up faithful. We want a named scenario, "record", that feeds text for a couple of minutes while recording through the real menu item. It should report whether the file holds exactly the lines that were logged, how much CPU the recording thread used, and how long a line takes to reach disk. A mismatch should fail the run.

Today `specFor` knows scenarios such as memory, save and rfc2217, and `runPhase` drives a feed against the program's window. It also measures wakes and timer lateness and prints them. Nothing in it touches the new recording feature, so a harness run tells us nothing about it. I'll add a `record` flag to `Spec`. The "record" name builds one phase: a steady text plan with `seconds` set to 120. That is long enough for the recorder's background writing to settle into a pattern rather than a burst.

I want to drive recording the way a user does, not by calling the recorder directly, so the menu wiring is exercised too. Starting means installing a log file chooser on the window that returns a fixed path in the program's data folder. Then I trigger the `mnuFileRecordLog` action. Stopping means triggering it again. The window exposes `recorder()`, so I can call `finish()` and wait for pending writes before I compare. Using the window's path from `recorder().path()` rather than my own means the comparison reads the file the recorder actually wrote.

To judge the file I need an independent record of what it should contain. That is the job of a new `RecordingFollower`. It hooks `rowsInserted` on the traffic log and builds the expected bytes with `LogFile::appendLine`, the same formatting the recorder uses. It stamps each line's append time and polls the file ten times a second to estimate lag. The follower must be created before the menu is triggered, so no early rows are missed. Before unticking I call `poll()` once more so the final lag samples are counted. The lag figures are only accurate to about 100 ms. The printed text says so, so nobody reads the median as precise.

For CPU I read the recording thread by name through a new `Probes::threadCpuSeconds`, which scans /proc/self/task comm files. That only works if the recorder names its thread "lintrova-record". It returns -1 when the thread is not found. I read it before unticking, because stopping may end the thread and take its stat file with it. Probes needs its stat parsing factored into a helper shared with `processCpuSeconds(pid)`.

An edge case is the file not existing yet when the follower first polls. `poll` just returns until it can open the file. The comparison is byte-for-byte against the expected buffer. Any mismatch makes `runPhase` return 1 after the usual throughput and timer output, so the failure is not hidden behind a normal-looking report. The check to pin down is that the recorded file equals every appended line after `finish()`. That is the figure that decides pass or fail.